When the network identity record is longer than the TCP reply can carry, for example with the default long hardware description and a Korean site text, `netid` over TCP should still print every field that arrived. It should also say plainly that the reply ended inside the record. Over serial the whole record should still show.

The decoder is being reworked so that it reads the record field by field and stops at the end. Fields that fit are filled and later ones stay empty, with a `complete` flag that is false when the reply was cut. A cut UTF-8 text is trimmed back to whole characters. The CLI tests are where I pin the user-visible side. The simulator model's `netId()` record can be edited in place. So I set a long `hwDescription` and a Korean `siteInfo`, then run `netid` over `--tcp` and `--serial`.

Over TCP the test checks a zero exit code and four things. The full hardware description prints. "Saved rectifier ID: 00000001" prints. "FW version: " prints with an empty value. The output contains "ended inside the record". Over serial the test checks that the site text "강남 국사" and the full firmware string print. I also add a negative check to the existing short-record TCP test: it must not print the truncation notice, so the notice is tied to truncation only. The shared model is mutated, so I save the record and restore it at the end. Otherwise later tests would see the long texts. The CLI printing code probably still needs a look to emit the notice from `complete`.